The Twitter Authorize dialog crowds everything onto one page. The test-post tools sit under the authorisation controls. Picking a media file happens only at the moment you press "テスト投稿", so you never see what will be attached. The post's answer is cut short into a small label. The dialog also takes its service addresses from whoever constructs it, not from the Twitter options.

I want the authorisation on its own tab and the tools on a second tab. There the media file should be chosen ahead of time, shown as a preview with its type and size, and cleared again. Answers should go to a readable log. A box should open the service and developer pages in the browser. The dialog should talk to the addresses the options name.

Today the constructor takes a TTwitterEndpoints, keeps it in FEndpoints and hands it to TTwitterBot2 in Init. Its single vertical layout holds the OAuth fields and, below them, About Me, the test-post button, the text memo with Clear and 太字, a result label and the allowance label. TestPost calls ChooseFile and posts right away with that file. It writes the response, cut to 300 characters, into FResult. So there is no way to see or check the media before posting, and long answers are lost. The constructor argument also means callers decide the service addresses, even though the Twitter options already hold them.

I'll wrap the existing authorisation layout in a page of a QTabWidget ("API 2.0 認証"). I'll build a second "ツール" page in its own CreateToolsPage method, which keeps the already long constructor readable. The scope editor overlay stays parented to the dialog, so it still covers the whole window. On the tools page: an editable address combo with "ブラウザで表示", filled with the options' WebBase plus "/home" when that is non-empty, followed by the developer dashboard, products and docs pages. About Me keeps FResult beside it. The test post gets a media line edit with × and … buttons, the text memo, a fixed 320×200 preview with type and size labels, a read-only log memo, and the allowance label.

Choosing is now separate from posting. ChooseMedia clears the preview and calls ChooseFile, then SetMediaFile when the choice is non-empty. Tests can call SetMediaFile directly. TestPost posts the memo text with the trimmed media box content and appends the whole response to FLog. For an mp4 there is no picture to read, so I open it through OpenUrl with a file URL and blank the preview. For a GIF I run TAnimatedGifClass over it to count image blocks. More than one block means it is animated: I log the frame count and tag the size text. The preview itself comes from QImageReader, which gives the first frame. It is scaled down with aspect ratio kept only when larger than the preview, never enlarged. A null image simply clears the label. The type comes from TTwitterBot2::GetMimeType, and the size from FileSizeOf and FileSizeText, which I believe the included Folders header provides; that needs a look. The file dialog starts in the Pictures folder and separates image and video filters. webp drops out of the filter.

For addresses I drop the constructor parameter. A small helper builds endpoints from Options->FOptionsTwitter, or returns the defaults when Options is null. Init and the address box both use it. Every construction site has to change. The tests become plain `TTwitterAuthorizeForm form;`, and their fixture now switches the options to simulator addresses. Any other caller in the project passing endpoints still needs checking.

The rate-limit event used to overwrite the label unconditionally. I'll keep the last known allowance when the summary is empty, and rename the caption to "X24h制限残数: ". The header's new accessors expose the tabs, tools page, address box, media box, preview, labels, log and allowance for tests.

Tests should pin down these points. Generate a flat multi-frame GIF and a PNG in memory and write them out. SetMediaFile on the GIF fills the preview and logs the frame count, and the size text marks it animated. A single-image PNG leaves the log alone and its preview never exceeds 320×200. ClearMedia empties box and preview. An mp4 goes through OpenUrl. ShowAddress opens the combo's text. The form builds its bot from the options' addresses.